Reading a saved formula set fails when a variable in [vars] holds one of the largest doubles. These values are written with 15 digits, so the largest double becomes "1.79769313486232E308", which rounds just past the double range. The reader then reports that the value is not a number. Such a value should load back as the largest double, keeping its sign, so that what is saved can be read again.

Today each [vars] entry goes through StrToFloatLoose. It throws EConvertError on "1.79769313486232E308", because that decimal lies a little above std::numeric_limits<double>::max(). The loop then fills ErrorText with "значение переменной … не является числом". The trouble is in the writer's 15-digit precision. Raising that precision would also change every saved file, and old files would still fail. So I handle it on the reading side instead. I keep StrToFloatLoose as the first attempt. Only when it throws do I parse the trimmed, '.'-normalized text with TryStrToFloat into a long double. If the magnitude is at most 1.79769313486232e308L, I return copysign(max, v), which covers the negative end too. Anything further out, such as 1e400, and anything that does not parse, rethrows the original error, so the message stays the same.

The input page has the matching need. TryReadInputValue should refuse a value beyond the double range instead of narrowing it to infinity. Tests should cover three things: "1e400" is refused, "-1.7976931348623157e308" survives a save and restore unchanged, and a [vars] line holding ±1.79769313486232E308 reads back as ±max while a larger value still gives the error.